Looking at the serial devices (the walk done by lookAtDevices) runs on a worker thread while the window's thread keeps drawing. It is done with a hand-written wait loop inside QtSerialDeviceList::look, and the termios port now needs the same off-thread wait for its own slow walk over every process's open files. Both should behave identically, so that neither freezes the window nor lets clicks or device notices act on a half-read state.

Today look() fetches QCoreApplication::instance() and, when there is none, calls lookAtDevices directly. Otherwise it starts a std::thread that fills `faults`, sets an atomic flag and posts an empty queued call to the application to wake the wait. The calling thread spins on processEvents with WaitForMoreEvents, excluding user input and socket notifiers, so only drawing and timers run until the flag is set. Then it joins. The termios port's open() now needs exactly this behaviour for openHolders, and copying the loop there would invite drift. So I am moving it into a shared helper, runOffUiThread, in platform/qt/off_ui_thread.h, and look() becomes a single call that captures `paths` and `faults`.

The helper has to keep every detail of the current loop: the direct call when no application exists (tests and headless runs), the wake-up post, the same event exclusions, and the join. The exclusions matter most, because a click or a device's notice must not act on a listing that has not been looked at yet. Once the helper exists, the atomic, thread, QCoreApplication and QEventLoop includes can go from this file. A test should pin down that look() still returns the faults and that it works without a running application.